Saving the manifest for a large folder costs more than it should. The size guess made before writing leaves out escapes, so any name or text with a space, a control byte or a percent sign makes the output string grow and copy again part way through. Every field is also appended through a separate growing-string call. Both the plain manifest text and the save that keeps still-valid earlier entries should fill storage sized once, up front, with no regrowth. The bytes produced must stay exactly the same, so existing manifests still parse and the "only if changed" check keeps working.

Today `manifestText` and `ManifestKeeper::save` both add up `entrySize` over the entries, reserve a `std::string` of that size, append the header and a newline, and then call `appendEntry` for each entry. `appendEntry` goes through `appendEscaped` and `appendNumber`, and each append checks capacity. `entrySize` counts the raw name, input and title bytes plus a fixed allowance for numbers and separators. Its own comment says escapes are left out and only make the string grow once more. So one escaped name somewhere in a large folder is enough to reallocate and copy everything written so far. In `save`, the string also exists only to be compared with `parsedText()` and then written out.

I want one buffer that is provably big enough before anything goes into it. Then writing is just copying through a moving pointer. An escape turns one byte into three, so the worst case for text is three times the summed name, input and title bytes. An entry has at most six numbers. With a 64-bit value, each fits in 20 characters, including the minus sign of the most negative signed value, and each follows one space. Add two " =" markers and the line end, and every entry is bounded by the same constant, 6·21 + 2·2 + 1. Over-allocating by up to roughly three times the text is cheap next to regrowing. `make_unique_for_overwrite` skips zero-filling, which is the thing I would pay for if I called `resize` on a `std::string` and wrote into `data()`.

I could just reserve three times as much in the existing string code. That still leaves a capacity check on every small append, and `save` would still build an owning string it never needs to own. So I'll put the buffer, the cursor and the put helpers into one small writer class. Its `text()` returns a `string_view`. `manifestText` makes its single `std::string` from that view at the end. `save` keeps the view and compares it directly with `parsedText()`. The writer is also where the sizing rule and the per-entry bound sit side by side, so the arithmetic and the format can't drift apart unnoticed.

The edge cases I'm watching are the bounds. `putNumber` hands `to_chars` exactly 20 bytes after the space, and the allowance has to match that. It is worth checking that every numeric field in `ManifestEntry` really is a 64-bit-or-smaller integer. An entry without a source writes only two numbers and the newline, which is well under the allowance. An empty input or title writes " =" and nothing else, which is still covered. An empty manifest needs only the header and its newline.

In `save`, the entries that `stillAsWritten` drops are still counted in the size. That only over-allocates, so it's fine. The writer has to outlive every use of `text`. I still need to look at whatever `save` does with `text` after the comparison, to check it accepts a `string_view` and doesn't rely on an owning string or a terminating null.

Tests should pin the output as byte-for-byte what the old code produced. They should round-trip through `parseManifest` with names and texts made entirely of bytes that need escaping, such as spaces, '%', 0x7F and control bytes. They should cover empty input and title fields, and entries with and without a source. They should use numeric fields at the largest values, and the most negative value if any field is signed, so the buffer is filled close to its bound. A save with `onlyIfChanged` over an unchanged manifest should still return without writing.